When a scene's script calls back into its own entry point (re-entrancy), ScriptHost::callEntry still tries to run it on the scene's busy context, which misbehaves. A scene without an include marker can also inherit the previous scene's include scope. Nested calls should be skipped cleanly, and each scene should get its own correct scope.

Right now callEntry calls m->context->Prepare(function) and ignores what it returns, then sets the arguments, records activeContext and executes. If this scene's own code is already running further up the stack, its context is busy, Prepare fails, and we still go on to set args and execute on a context in the wrong state. I check whether Prepare returns a negative value, and if so I clear currentScriptDir and return, the same way the earlier missing-function path does. This happens before activeContext or includeScope is touched, so the outer call keeps its state. Skipping is simpler than creating a fresh context for each nested call, and it probably matches what the comment means: re-entry into a running scene should do nothing.

Separately, includeScope is only assigned when sceneName contains kIncludeMarker. Otherwise it keeps whatever value an earlier call left in it. I clear it in that case. Tests should cover two things. First, a scene that re-enters its own entry returns without crashing, and the outer call finishes normally. Second, a scene without the marker that runs after one with it sees an empty includeScope.